The free-space check for applying marked files asks for more disk than the work uses. A file's new bytes are already counted in its growth, yet they are counted again as a temporary. So a brand-new 1000-byte file is treated as needing about twice its size, and a shrinking file is charged for its full new size on top. This makes the check refuse jobs that would fit. It should count each file's growth once. On top of that, it should add only what the files being worked on at the same moment hold beyond that growth: the old copy still on disk next to the new one, and a large file's ".gz".

Today `DiskSpaceNeeded` adds three things. The first is `kMargin`. The second is, for every marked file, its growth plus a `kBlock`. The third is the temporaries alive at once: the largest small expansion, and the two largest large files, which are those whose compressed size reaches `kLarge`. The old expectations show how each temporary is sized. A small file's temporary is its full new size plus a block. A large file's temporary is its new size plus its compressed size plus two blocks. Growth already covers the part of the new size that the old file does not occupy, so those bytes are charged twice. A new 1000-byte file comes out at `kMargin + (1000 + kBlock) + (1000 + kBlock)`. That is roughly double what it really costs.

What a file in flight holds beyond its growth depends on two things. While the new copy is being written, both the old and the new copies exist. Relative to the disk as it is now, the extra footprint is the new size. Growth accounts for max(0, new − current) of that, so what remains is min(new, current). For a new file that is zero. For a same-size or growing replacement it is the old size. For a shrinking file it is the new size, because the old copy gives nothing back until the new one is fully written. A large file additionally holds its ".gz" while it is in flight, which is the compressed size plus one block. I keep one `kBlock` of rounding for the old copy.

I could simply charge the current size instead of the new size. But that over-counts a shrinking file: a 5000-byte file shrinking to 1000 would be charged 5000 when only 1000 extra bytes exist at the peak. Taking the smaller of new and current size is exact in both directions. I leave the rest of the structure alone: the one-small-at-a-time rule, the two large files in flight together, and a small expansion running beside the large ones. Only the size of each temporary changes. The selection of "largest" now has to rank files by this reduced extra, not by new size. I still need to check how the selection is keyed in the implementation.

For the tests, I add a few cases. A new small file should need only itself and a block. A growing replacement, 3000 over 1000, should need its growth plus its old copy. A new large file should need its growth plus its ".gz". The shrinking case now expects the 1000-byte new copy of the shrinking file to be the largest extra. The other file in that case is new, so its extra is just a block.

Several existing cases used files with a current size of 0. Under the new rule those would collapse to bare blocks and stop exercising anything. So I give them matching current sizes. Those include the one-at-a-time small files, the small expansion beside the large ones, and the one-byte-below-threshold file. That way the temporary term stays meaningful. "OneByteBelowTheThresholdIsHeldInMemory" must still show that a file at `kLarge - 1` gets no ".gz" charge.

`SizesPast32BitsAddUp` needs care. With two of the three `INT32_MAX` files replacing existing copies and one new, growth totals `INT32_MAX + 3 * kBlock`. The two in-flight extras are the two replacements, each `INT32_MAX + (1 << 30) + 2 * kBlock`. The sum passes 32 bits, so the min and the additions have to be done in `std::int64_t`. The case pins that down. The header comment on `kCases` should also describe the new accounting.